When a watched page hits and the row asks for a mail, the pass walks on to the next row while the mail is still in flight. The walk should hold until that mail has gone out or failed, so alerts stay in order and stopping monitoring drops the pending send.

Today the pass's hit hook returns void. It fires the row's alerts after the log entry and the red mark, then the walk carries on at once. I am changing the hook so it returns the PendingMail it started, or nullptr. MonitorPass keeps that in a QPointer beside the pending fetch, waits on it, and cancel() drops whichever is in flight. MonitorControl routes hits through an injected alerts function. HitAlerts supplies it, sends the mail and returns the handle. I keep the mail logic out of MonitorPass so the engine only learns that something it must wait on may come back.

This test file's hook now has to match the new signature, so it returns nullptr. It is a lambda with an explicit PendingMail* return type, and a bare QCOMPARE can expand to a plain return on failure, which would not compile there. So I wrap the comparison in an immediately invoked void lambda. A failed check then only leaves that inner lambda and does not end the hook. The new hit-alerts tests should pin down alert order, that the pass waits for the mail, the send-once count, that a failed mail still counts, and that stopping during a send cancels the pass.